When the Lnk provider gets an answer to its batched field read that it cannot use, it drops it without a word. That covers an answer from another address, an unknown invoke id, an error result from the task, or an answer too short for the queued fields. The fields just keep their old values, and a task that keeps failing is invisible. I want each refused answer reported in the device log with the reason and a running count, and not so often that the log floods. The write answer's results should still be taken quietly.

Today LnkReadWriteCon returns early unless the invoke id is kLnkFieldReadInvokeId, the result is zero and the source equals RequestAddress(). It then ignores whatever ApplyReadAnswer returns, with a note that the next read asks again. The early return lumps together three different failures and also the harmless write answer (kLnkFieldWriteInvokeId), so nobody can tell a misrouted answer from a task error or a short block.

I'll split that condition into ordered checks. The source comes first, so a wrong address is named as such whatever its id. Next, the write answer returns quietly. An unknown invoke id, a nonzero result and a failed ApplyReadAnswer each format a reason into a small buffer. For the result I'll print MxResultText rather than a raw number. A success still returns without logging. The fields keep their values either way, and the message says so.

Reads repeat at most once a second, so a stuck task would write a line on every read. I'll gate the message through a UadpRepeatedLog member, m_answerLines, keyed on m_nAnswersRefused and the OsQuerySystemTime clock, and guard against a null Device(). I expect Due() to bump the count itself, but I need to check that m_nAnswersRefused really increases. The header gains those two members and the uadp_settings include. FieldRequests(), CopyData, SetData and FindLocked only served the old test, so they go. The tests should then pin down that a proper read answer and the write answer log nothing, and that each kind of refusal logs its reason after the "Answer to the field read refused: " prefix, with the count.